When a user exports the cost analysis for a scenario that has no cost lines, the export quietly writes an empty workbook file. The user gets no indication of why it is empty, and may not realise the scenario was never calculated. The export should produce no file in that case. It should tell the user why: either the calculated scenario has no input costs to analyse, or the scenario has not been calculated yet.

Today btnGenerateClick checks only that a project and a scenario are current. It then calls GenerarLibroAnalisis with the module's connection and passes whatever it returns straight to GuardarLibro under NombreArchivoAnalisis. When the scenario has no cost lines, the workbook comes back with no sheets, or with a first sheet that has no used rows, and that file is still written. I will test the workbook itself (hojas empty, or the front sheet's filasUsadas() equal to zero) rather than querying the cost lines separately. That keeps the check tied to exactly what would be saved. It also avoids a second query that could disagree with the generator.

The message depends on why the workbook is empty. So I ask EscenarioCalculado, which is probably declared in CostoLinea.h and therefore needs that include. A calculated scenario gets a warning naming the scenario and saying it has no input costs. An uncalculated one reuses MensajeEscenarioNoCalculado, followed by a note that there are no costs to analyse. The warning goes through Kit().interaccion().Advertir, which needs Interaccion.h. I return an empty QString so no path is reported as written. Callers of btnGenerateClick probably already treat an empty result as "nothing written", but that still needs a look. I bind the connection to a local so both calls share it. Tests should cover three cases: an uncalculated scenario, a calculated scenario with zero cost lines, and a normal scenario that still writes its file.